The id map always starts out as a hash table, even when the caller already knows that every id will fall in a small non-negative range. Freeze then throws that hash away and builds the dense array. That is wasted work and memory on large tables. A caller that knows the bounds of its ids should be able to get the array-backed map straight away. The map's behaviour must stay the same: first value wins, and any id may still be inserted.

Today Reserve(n) only sizes the hash to a power of two of at least 2n. Freeze later counts the ids, and if all of them lie below 16·count+1024 it copies them into dense_ and drops slots_. TryEmplace with a non-empty dense_ always goes back to the hash first, so an array exists only after Freeze. I will let Reserve take an optional least and most that default to the full int64 range, so existing callers keep their behaviour. I will also pull the density bound out into DenseLimit so that Reserve and Freeze share one rule. If the map is empty, least is non-negative, least ≤ most, and most is below DenseLimit(n), I make dense_ of size most+1 filled with kAbsent and skip the hash. TryEmplace then writes straight into the array when the id is in range and v is not kAbsent.

The edge cases are ids outside the array and a value equal to kAbsent, which is the least int64. Both have to fall through to the existing path that converts back to the hash, so nothing is lost. Count must rise only on a real insert. The test should reserve with bounds, insert with a stride, and check that a repeated id is rejected. It should then insert a small id with the least int64 value and an id far past the bound, freeze, and verify Size and every lookup.